The shipped-content tests only demand a floor of levels per world: at least five for main worlds and at least three for bonus worlds. The content now follows a fixed layout of ten levels for every main world and five for each bonus world. The tests should hold each world to exactly that count, so a missing or stray level file fails them instead of slipping through.

Today MainWorldsHaveFiveLevelsWithAnIntermissionFromTheSecondOn checks each folder from mainWorldProfiles() with EXPECT_GE against 5. The bonus loop over bonusWorldNames() checks EXPECT_GE against 3, counting a world that is absent from byWorld as zero. Those were floors for a smaller content set. Now that the worlds are filled out, a floor no longer guards anything: a level dropped by accident, or an eleventh left in a folder, passes unnoticed. So I switch both checks to EXPECT_EQ, with 10 for main worlds and 5 for bonus worlds, and rename the test to say ten levels. The intermission check stays as it is: no intermission in the first main world, at least one from the second on. The per-level contentRuleProblems check also stays unchanged.

A bonus world that is missing entirely still counts as zero and now fails against 5, which is what I want. The replay test elsewhere also needs the exact count, chosen by isMainWorld: ten for a main world, five for a bonus world or the Beta World. That way the two tests agree. Since every level will need a route and a replay to pass there, I also give gtroute an --update option. It writes a level from its source into the game folder after checking contentRuleProblems, so a level being edited can be replayed without rebuilding the whole game folder.